When the host is stopped by SIGTERM or SIGINT, it unlinks its staged files and dies without writing anything to the log. People reading the log cannot tell a signalled exit from a crash. The host should write one line naming the signal before it exits. That line must reach the real standard error even while descriptor 2 is captured for a library's output.

Today sweep_on_signal sets g_sweeping, unlinks every live slot path, and then restores SIG_DFL so the peer sees the usual signal status. It writes nothing. I want a fixed line per signal, written with write(2) because that is async-signal-safe, where elog with its std::string building is not. The difficulty is which descriptor to use. StderrCapture dup2s a memfd over descriptor 2 while a library runs, so a write to STDERR_FILENO at that moment would be swallowed into the capture. The fix is a log_fd kept in a lock-free std::atomic<int>, which a handler can read. StderrCapture points it at the saved descriptor before dup2 and resets it to 2 when dup2 fails and in finish(). elog uses log_fd too, so ordinary lines also stop disappearing during a capture.

The handler picks between two constant strings and passes sizeof minus 1 as the length, so the NUL is not written. I ignore a short write, since the process is about to die anyway. The SignalDuring test should check that the log holds "SIGTERM received — exiting" or "SIGINT received — exiting", matching the signal sent, alongside the existing checks on exit status and on the stage being empty.